Across the parameterised test tables, each case struct carries a `name`. Each file repeats two pieces of boilerplate for it: a `PrintTo` overload so that failure messages show the row's name instead of a byte dump, and a lambda (or small function) that turns the row's name into the test name. The copies are identical except for the type, and a new table is easy to write without one of them. I want these tables to share one way of naming and printing their rows, so that every table behaves the same and adding one stays short.

In this file, two table structs, SummaryCase and ShownCase, each have a hand-written PrintTo that writes `c.name`. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns `std::string(info.param.name)`. The chart-layout, incident, comparison and log-parser tests repeat the same pattern, and the file-opener tests repeat the lambda. The log parser already uses a named `name_of` function, and one table there uses a generic `auto` lambda. Nothing differs between the copies except the parameter type. So the natural fix is a small shared test-support header, `support/named_rows.h`, holding templates in namespace `test`: a `PrintTo` for any row with a `name`, and a `row_name` generator that works with any `TestParamInfo`.

I could keep the per-file lambdas and only share PrintTo, but the generic `auto` lambda in the log-parser tests shows that one template covers every case. A function template can't be passed to the macro as-is, so `row_name` probably needs to be a callable object or a template that deduces its type. I'll check that. Bringing PrintTo in with `using test::PrintTo;` inside the anonymous namespace keeps it visible where gtest's lookup finds it. In the incidents file, a separate `PrintTo(const Incident&)` sits just outside that anonymous namespace, and the generic template must not take over for Incident. Incident has no `name` member, so the template should be constrained on one.

The test names must stay exactly as before, because filters and CI history depend on them. The suites should list the same names, and a failing row should still print its name.